Two cases are not settled today. Calling update() on a service finder from inside its own callback has no defined result. Passing resolve() a NaN or infinite timeout also has no defined result. Both should behave predictably and be documented. Re-entrant update() should process nothing and only report whether the browse continues. A non-number timeout should fall back to the default, and an infinite one should wait for replies or until the daemon closes the connection.

The header already says what find() and stop() do when called from inside the callback: they take effect after the current processing returns. It says nothing about update(). A nested update() would process results again while the library is still inside the callback for this finder, which is the reentrancy the other rules exist to prevent. I want it to do no processing and just return whether the browse goes on. I prefer that to deferring or queueing it, because the outer processing is already running and will handle any pending results.

resolve() currently treats only timeout of 0 or less as the default. NaN fails every comparison, so it has to be handled separately and mapped to kDefaultResolveTimeout. Infinity should not be clamped. It should wait until replies arrive or the daemon closes the connection. The implementation probably needs matching changes in the wait loop, and that still needs a look. Tests should cover a nested update() return value, a NaN timeout using the default, and an infinite timeout ending when the connection closes.